The splash screen measures how long the user has been waiting from some point later in startup, not from when the program actually began. Its wait time should count from program launch, so the time spent before the splash shows is included and it behaves consistently.

Right now runApp starts by checking the address override and parsing arguments, then goes on to build the window and the rest. The splash backend has no record of when the process began, so its wait is probably measured from whenever it gets constructed. That point comes after a variable amount of setup. To fix this, the very first thing in runApp should record the start on SplashBackend, as a static, through setProgramStart. I pass it the clock, Clock::system(), along with a monotonic reading taken at that moment. Keeping the clock lets tests swap in a fake. Using a monotonic value means wall-clock jumps cannot skew the elapsed time.

I want this recorded before the address-override check, so that even early work is counted. The splash side then needs a static store for the clock and start value. It also needs a fallback for when setProgramStart was never called, for example in tests that build the backend directly; that fallback still needs a look. A test should pin down that with a fake clock, the elapsed wait equals now minus the recorded start, not the construction time.